When the HTTP server stops, a request that has already reached it but is still waiting in the kernel's queue behind a thread busy in a handler gets its connection reset instead of an answer. The stop tests even accept this and let such replies go missing. A stop should answer every request that reached the server before the listening socket closed, whether it was in a handler or still queued. Each of those replies should say the connection closes, and new connections should still be refused. Clients should not see resets during a routine shutdown.

Today the test `Recorder` takes a single `bool hold`. When it is set, every request that enters the handler waits until `Release()`. The stop test builds on that. It sends requests until every thread is busy, notes `inFlight = recorder.Entered()`, stops the pool and releases the recorder. It then skips any reply that came back empty and checks only that the number of "finished" replies equals `inFlight`. Its comment says plainly that a request still waiting for its busy thread is refused. So the test describes the reset as intended behaviour, and that is the behaviour I want to end.

The cause is how accepting is split up. The server state notes that the threads accept at the same time, each from its own share of new connections. A thread inside a handler accepts nothing, so any connection the kernel assigns to its socket sits in that queue. At a stop the listening sockets close and those queued connections are reset, even though their clients have already sent a full request. The server side has to take what is left in the queues at a stop and hand it to a daemon whose thread is free to serve it. It also has to send those replies, and the reply to a request that was held in a handler, with "Connection: close", because a stopping server reads no more requests. That work lives in the server source. Here I need tests that pin the behaviour down.

The new test needs one request parked in a handler while many others pass straight through, so a plain bool no longer fits. I am changing `Recorder` to take a count, `held`, and to hold only the first `held` requests. The decision is made in one step under the lock with `entered_++ < held_`. Release becomes a separate `released_` flag, and the wait applies only to held requests. Passing `~0u`, named `kEveryRequest`, keeps the old hold-everything behaviour for the existing test. A default of 0 means nothing is held, so `Recorder()` callers that used the default of false behave as before.

The existing stop test becomes stricter. Every reply must arrive, checked with `ASSERT_TRUE`, and must read "finished". `recorder.Entered()` must equal `replies.size()`, which shows that the request queued behind a busy thread reached the handler too. The `inFlight` and `finished` bookkeeping goes away. The checks that new connections are refused after `Stop()`, and that the first reply is still pending 200ms later, stay as they are.

The new test, `AnswersTheConnectionsQueuedBehindABusyThread`, holds one `/slow` request and then opens 32 raw connections that each send a request. I cannot know how the kernel spreads them, so the count is high enough that some should land on the busy thread's socket. The test runs with 2 and 4 threads for the same reason. Some connections will go to free threads and be answered before the stop. That is fine, because each one still has to end with "finished". After `Stop()` the port must be refused, and only then is the held request released.

Its assertions are these. The held request ends with "finished" and carries `Connection: close`. All 32 queued connections read a reply ending in "finished" within 5s. `pool->Served()` holds. The ordering of stop, refusal check and then release matters. It makes sure the queued connections really are picked up during a stop, not served normally once the busy thread frees up.